When the window is busy past a wait's deadline on a link, bytes that actually arrived before the deadline can still be waiting unread in the system. The deadline then treats a frame as cut short, and the frame is lost. A frame that came in time should be counted whole, on TCP and on serial links alike, under either event dispatcher.

Today forFrames waits with forData until done, a stop, or expiry. On expiry, unless stopped, it calls frames.takeFramesAtDeadline(port) at once and then lets done() decide. If the window was busy, the rest of a frame can sit in the socket or pty buffer, already there before the deadline. The port's read notification has not run for it yet. Incomplete heads then get taken as noise. The old readPending path tried to read those bytes directly behind the port's back. I'd rather let the port's own receive event bring them in, with readyRead, so receivers see them the normal way.

So, at the deadline, I give the event loop a few passes while links.bytesWaiting(port) is above zero, capped at kWaitingPasses, because a link that keeps receiving never drains. I do no passes after a stop, and I return Stopped if one comes during them. This requires bytesWaiting on the link ports (FIONREAD for TCP, the serial port's own count) and the same call in PacketExchange's atDeadline. Tests should cover a busy window past the deadline on TCP and on a pty: the frame arrives whole, no port errors, port still open.